Closing the studio window, starting a new design, or opening another file currently throws away unsaved edits without any warning. The user should be asked whether to save first, and be able to cancel and keep working. Otherwise it is too easy to lose work by accident.

Today StudioWindow tracks edits through isWindowModified, but nothing checks that flag when the design is about to go. A close just closes, newDesign resets the inputs to a default DesignInputs, and chooseAndOpen goes straight to the file dialog. Any of these drops unsaved changes without a word. I want one helper that returns early when nothing is modified. Otherwise it shows a Save/Discard/Cancel question, with Save as the default. Save defers to the existing save(), so a failed or aborted save also counts as cancelling. The helper returns false when the user backs out or the save does not succeed. closeEvent accepts or ignores the event from that result, and newDesign and chooseAndOpen bail out on false. Putting the check in one place keeps the three paths consistent. Spreading prompts through each action would drift apart.

The test should pin down the cancel path of closing. Change sbH so the window is modified, then answer the modal box from a QTimer by clicking Cancel. Then check that close() returns false, the question text mentions "changed", the window stays visible, and the edited value of 33 survives.